The open-file dialogs start in the program's own installed folder, not where the user keeps texts. They forget the last folder used and make the user pick one kind of file at a time. Also, .xhtml pages cannot be opened at all. Instead, the dialogs should start in the folder last used, remembered between runs, or else in the user's documents. They should show every readable kind at once and accept .xhtml as a web page.

Right now both the create-text form and the control page call the dialog service directly with `m_state.dataDir()` as the start folder. That is the shipped, read-only folder, so every open begins among the program's files. Each caller builds its own filter string with no combined entry, so the first filter shown hides the other kinds. In this file, `kindOf` treats only html and htm as web pages, and `createTextOpenFilter` lists only those two, so .xhtml is not recognised. I'll add "xhtml" to `kindOf` and to the web-pages filter. I'll also add `readableKinds()`, which returns every pattern the create-text box can read, for an "All readable files" entry.

I'd rather not have each caller prepend that entry and track the folder. Instead I'll put one `chooseTextFile(kinds, filters)` on AppState. It starts from `options.lastFolder`, falls back to the documents location and then home when the folder is missing or empty, and saves the chosen file's folder to options.ini. The comment on `isImportedKind` and the comment on `dataDir` need updating. A test should check that the first open does not start in `dataDir()`, that the combined filter comes first, and that options.ini keeps the folder.